Collecting the running maxima of a step's sums of squares off the plane goes through a general helper in the deviation sweeps, with a four-lane path. The results land in two parallel arrays. Hit recording should be simpler and cheaper on this hot path, with the same hits found.

Right now findHits calls runningMaxima on _squares with `last` as the cutoff. The helper writes each value into _hitSquares and its point into _hitPoints. It advances `found` only when a value beats the running top, and it stops at the first value equal to `last`. With `wide` set, it skips groups of four lanes in which none exceeds the top. The caller has to grow both vectors by hand and keep _hitsUsed in step with them. reachOffPlane then reads squares from one array, and the point probably comes from the other. I want one vector of Hit records, each holding a squared sum and an index, with the branch-free write-then-advance loop inlined in findHits. I store the fields one at a time instead of copying in a Hit built on the stack, because a 16-byte read of two narrower stores cannot be forwarded and stalls. I leave the Hit constructor empty so that resizing does not zero entries the loop will overwrite anyway.

Once findHits stops calling runningMaxima, I take it out of the header and the source, along with RunningMaxima, runningMaximaWide and the <cstdint> include. reset clears _hits. A NaN never counts as higher, and the loop still stops at the first value equal to `last`, even when that value is not a new maximum. When `last` is infinity, the loop can run through every point. Tests should pin down the hit lists, with their squares, indices and counts, against the old output. They should cover the bounded case, repeated maxima, and NaNs.